Pressing 1–9 to choose an objective only works when the key reaches the window itself. When a widget inside it has the focus, such as the results list in the multi-view window, that widget keeps the digits (a list uses them for its own search), and the objective does not change. The digit keys should choose the objective whichever widget in the window has the focus. The exception is a widget the operator types text into, like a line edit or spin box, which must keep its digits.

Today watchKeys installs the event filter on the window alone, and eventFilter looks at every KeyPress it receives. A key goes first to the widget that has the focus. If that widget is a results list or any other child that takes the key, the press never climbs to the window's filter, so handleKey never runs. That is why the digits don't switch objectives from inside the window's children.

My plan is to filter at the application level when a QCoreApplication instance exists. That filter sees every key before its target does. I keep the watched window in a QPointer member, keysOf_, so it clears itself if the window is destroyed. A key is then taken only when the target widget is that window or one of its descendants, which I check with isAncestorOf. Without that check, other windows and dialogs would lose their digits. Installing the filter on each child would miss widgets added later, so the application filter is simpler. If no application instance exists, I fall back to the old filter on the window. I also check that the target is a widget before casting, and I skip everything when keysOf_ is null.

Text-taking widgets must keep their digits. For QLineEdit and spin boxes I let the key through always. For QTextEdit and QPlainTextEdit I let it through only when they are not read-only, and for a QComboBox only when it is editable. Auto-repeats are still skipped before handleKey is called, and keys that carry Ctrl, Alt or Meta still fall through to handleKey's existing rules. The header comment for watchKeys should describe this. Tests should check that a digit sent to the focused results table switches the objective, that a digit typed into a line edit does not, and that keys in another window are left alone.